The table window does too much at once. It builds and lays out its control bar (filter choices, the get and send groups, their hints), and it also scales the grid columns to fill the width. All of this sits in one class, tied together by a single event filter and a handful of state flags. That makes each part hard to test or reuse. Those parts should live on their own, and the window and its tests should behave exactly as now. Separately, whoever asks the window to store the pending edit cannot tell whether the table refused it. It should be able to.

Today TableWindow builds the control bar by hand. It makes a "Pokaż:" frame with a QButtonGroup of radios. MakeTransferGroup builds two frames of QToolButtons for "Pobierz:" and "Wyślij:". Every child is tagged with a "designOffset" property, and ControlBar1Resize asks ControlBarLayout for the geometry and shifts the children with PlaceChildren. The window's eventFilter does three unrelated jobs. It relayouts on bar resize, refits columns on viewport resize, and pops transfer hints at the cursor on mouse move or enter. Column fitting keeps baseWidths_, guards them with a fitting_ flag so its own resizes aren't recorded as user choices, and back-fills them in SyncBaseWidths. It scales proportionally, with a floor of 8 pixels and the remainder given to the last column.

I want two self-contained pieces. One is a control-bar widget that owns its font, groups, radios, buttons, hints and resize handling. It gets a plain design struct of captions, offsets, minimum width and the four hint strings, and it reports clicks through signals. The other is a fitting object attached to the grid that owns the base widths and the viewport watching. The window then just wires signals to its existing slots: FilterChoiceClick and the four LMDSpeedButton handlers. It forwards SetColumnWidth, ApplyAutoColumns, ApplyHints and ApplySendGetVisibility. I keep FilterGroup, GetGroup, SendGroup, FilterRadio and the button accessors as one-line forwards so the window classes and tests that use them don't move. The old ControlBar() accessor has to go, because it would clash with the new type's name. I rename it Bar() and construct the bar as ::ControlBar to be explicit.

A few behaviours must survive the move. The header used barFont for its two-line titles, so it now reads the bar's font after Build, which means the bar has to set its small, semi-condensed font by then. The old code replaced a designWidth of 0 or less with the header's default section size. Now I pass the raw design widths, so the fitting object must apply that same fallback. ShowFilterChoice must still clear every radio when the stored choice matches none. SetWidth must keep ignoring out-of-range columns and non-positive widths. User drags on the header must still update the base widths, but the object's own resizes must not. Turning fitting off must restore the base widths.

The post change is small but matters to the model. PostPendingEdit becomes bool. It returns false only when the store was in Edit state and Post() refused. With nothing pending it returns true. The UpdateAfterPost handling still runs either way. The model's post-pending-edit callback now returns that value, so its setter's type needs a look. So do any callers that should stop, for example moving the cursor, when a post is refused.

The header drops eventFilter, FitColumns, SyncBaseWidths, SyncFilterRadios, MakeTransferGroup, PlaceChildren and the panel and button members. It forward-declares the two new classes. The includes for QButtonGroup, QLabel, QRadioButton and QToolButton leave this file, and so does controlbarlayout.h, which the bar probably uses now.

Tests should pin down several things. The bar must lay out its groups in one, two or three rows by width, and hiding transfers must reflow it. Hints must appear only when enabled. Each button must emit the right signal and reach the right handler. Columns must fill the viewport proportionally, with the last taking the remainder, and must return to base widths when fitting is off. A user resize must become the new base width. Finally, PostPendingEdit must return false on a refused post and true when nothing is being edited.